The whole-radio read window places each 64-byte reply in the memory image at a row it computes itself (four rows per block). It should instead use the destination row that the read plan assigns to each step, so the plan alone decides where data lands.

Today Form_Comm_Read keeps the replies of the read in Blocks, and once all have arrived Blocks_To_Image writes block k into Mem_Image starting at row 4 k. That assumption duplicates what the plan builder already knows. Block_Read is gaining a firstDest argument and records a dest row per step, and other plans (Reply_Rows) use a different layout. So I'll keep a Block_Dest array beside Blocks, filled from plan.steps[k].dest in Read_Start before the plan is moved into Start_Transfer, and index the image by it. I prefer this to re-deriving 4 k here, because the plan is the single source of truth. I copy the dest rows up front rather than keeping the plan, since it is moved away. The loop assumes the plan has kBlocks steps, and Whole_Read_Plan should still be checked for that.

Progress reporting is moving into the shared transfer code. The Link_Progress override goes, Link_Done only fills the image, and the busy check becomes Transfer.Busy_Refused(). A test should show that a whole read puts each block at its planned row, and that the fill of row 207 still follows.